The serial-port tests repeat boilerplate that the shared test helpers already cover. One test builds its own pty, assigns it a port number and opens the port by hand, although the open-port fixture does exactly that. Another whole test checks that a hang-up ends a wait. It times a read with the same few lines that the timed-read test already uses, so the two could be one test. The settings tests compare field after field where a single whole-value comparison would say the same thing. The tests should be shorter and clearer without losing any check, so that reviewing and extending them stays easy.

The open test builds a Pty, assigns its path to port 7 and then opens a SerialPort on it. The OpenPort fixture used elsewhere in this file does the same work and reports the result in `opened`. The rest of the open test still assigns port 7 to a second SerialPort and expects the second open to fail while the first is held. So the fixture probably binds port 7. I still need to check the fixture to be sure, because the held-port check only means something if both ports name the same device. The follow-up checks all still apply once they go through `a.port`: open is idempotent, port number and configuration are refused while open, and a successful Close frees the port for `b`.

The timed-read test ends by showing that a ReadTimed with a long timeout returns at once when the transfer check says no transfer runs. HangUpEndsEveryWait builds its own OpenPort, turns the check back on, hangs up the pty and times the same kind of read. That timing block appears twice. I want to fold the hang-up case into the read test and share one small lambda that does the timed read, expects zero bytes and expects it to finish in under a second. The lambda is called once with the check returning false, then again after the check returns true and the pty hangs up.

The order of those calls matters. A hang-up cannot be undone on the same pty, so the hang-up case has to come last. The check also has to be switched back to true before the hang-up. Otherwise the second call would pass for the wrong reason, since the read would end because no transfer runs and not because of the hang-up. After the hang-up I still check HungUp, that WriteAll moves nothing and that Close succeeds. The one-byte stack buffer goes away and the test's existing `in` vector serves the write. The earlier assertion that an empty queue is not a hang-up stays before any of this.

For the settings round trip I want to compare the loaded Settings() against one LineSettings built with designated initializers (baud 57600, parity 1, parity_check on) and leave the data bits at their default. A comment should record that DataBits is missing from the file, so the default is deliberate. This depends on LineSettings being an aggregate whose declared field order matches the initializers, and on its having equality; the existing EXPECT_EQ on whole Settings shows equality is there. The copy and the missing-file defaults can each compare a pair of port number and settings. That pairing keeps both facts in one failure message. The missing-file case still asserts that LoadSettings returns false, and `defaults` can be declared next to `other`.

In the invalid-values test, the three-line `expected` setup becomes `LineSettings{.stop_bits = 2}`. The notice checks and the run-port part stay as they are.

The other test files are being trimmed the same way, for example by moving to shared Send and Receive helpers. Nothing outside the tests changes. What the tests must still pin down is the held-port exclusion, both early-exit paths of a wait with their time bound, HungUp and the refused write afterwards, and exact settings equality including the default data bits. Even if the suite builds and passes, that alone does not show the folding has not dropped any check.